The benchmark that sets our indicators against TA-Lib does not give a fair figure for our own compute. Today it takes the median of a whole compute and subtracts the median of a base load timed on a different series. So the cost of bringing the bars in from memory is part of both halves, and it is large and noisy next to the indicator's own loops. TA-Lib's inputs are also read cold. I want "compute" to be our loops alone and TA-Lib timed under the same cache conditions, so the ratio reflects the indicator work. This matters because we are now tuning those loops.

Today BM_VsTaLib, on each iteration, times TIndex::Compute (the base load) on series s. It then times the indicator's whole Compute and TaLibLines on another series, half the rotation away. Both series are chosen to be untouched for a while, so each timing starts cold. The reported compute is the median of whole minus the median of load, clamped at 1e-3. The comment defends this: a second load on the same series would find the bars in the processor cache, and the difference would come out too small. The trouble is that each half carries a cold miss-and-syscall cost that is far larger than the indicator's loops. Subtracting two medians taken from two different noisy distributions leaves little that can be trusted. Meanwhile TA-Lib reads its doubles cold, so the two sides are not measured the same way either.

My plan is to keep everything on one series per iteration, in sequence. First comes a cold load, which is still the load_us figure, the first touch of that series since the rotation last reached it. Next comes the whole compute, which now finds the bars just loaded and so runs warm. Then comes a second base load, also warm. Compute becomes the median of whole less the median of that warm load, so both terms share the same cache state and the difference is the indicator's own work. The reasoning in the old comment is right about the effect but wrong about the aim: the warm case is what we want to measure, as long as both sides of the subtraction are warm.

TA-Lib has to be put on the same footing. Before its calls I read the series' high, low, close and volume with a stride of 8, which for doubles is one read per 64-byte line if that is the line size. That brings its inputs into cache without doing its work for it, and it is timed outside the TA-Lib interval. The sum goes into a double passed to DoNotOptimize so the loop is not dropped. I assume the four input arrays have the same length as close, which probably holds for Inputs but is worth a look.

Other things change with this. The header's description of load and compute has to say that load is the first touch of a series and that compute subtracts a second load timed after the whole compute. The in-loop comment must drop the old argument. SetIterationTime still uses t2 - t1, the whole compute, which is now warm, so Google Benchmark's own time shifts meaning slightly. whole_us likewise now reports a warm whole compute. I keep the 1e-3 floor, since a tiny indicator can still come out at or below the warm load. I also keep medians and not means, because the cold load still makes system calls.

To check it, the compute figure should stay positive and be stable across repeated runs for a cheap indicator. Dropping the cache-warming read should raise TA-Lib's time, which confirms the read matters. load_us should stay well above the warm load.